The directory's e-mail button passes the stored address straight into the mail link. An address containing "?attach=..." or extra recipients therefore changes the message that opens. The directory path should encode the address the way the party tab already does, so both buttons behave the same.

Today PartyDirectory::sendEMail builds its link by putting "MAILTO:" in front of the raw field value. Meanwhile PartyTab carries its own copy of the logic in a file-local mailLink that trims the address and percent-encodes everything except "@" and the unreserved characters (letters, digits, "-", ".", "_", "~"). That tab also does the button-range check, the record lookup, the launch and the error dialog itself. The two paths have drifted apart, and only the tab's version encodes the address. I am moving mailLink onto PartyDirectory as a static member, documented in the header, and using it in sendEMail. That way there is one implementation, rather than patching the directory with a second copy.

BtnEMailClick then shrinks to the isOpen check plus a call to sendEMail. The directory's guarded wrapper presumably takes the place of the tab's DbError catch, which still needs a look. The tab also substituted an empty address when recordCount() was 0, and I need to confirm that asString behaves acceptably there. Tests should pin that mailLink trims whitespace, keeps "@", and encodes "?", "&" and "," in the address.